The GUI test helpers only let a test start the program with the shipped element file, no file, or one fixed truncated length. A test that wants the file cut at some other byte count has to set up the working directory, resize the file and build the windows itself. That is why the damaged-file start-up tests are duplicated and inconsistent. The aim is a single way to start the program with any prefix of the element file, including none. The same helpers should also offer the common user steps tests keep repeating: typing into a field, pasting into a field, and clicking a main-window tab.

Right now WorkingDirectory takes an enum with three cases. Shipped copies ISOQUILL_ELEMENT_FILE into the temporary directory as PSE.DAT. Truncated writes the first 172 * 50 bytes. Missing writes nothing. Program passes the enum straight through. Because the enum fixes one truncated length, the "0 bytes" and "one byte short" cases had to bypass Program. They build a WorkingDirectory, call QFile::resize, create an ErrorRecorder and ProgramWindows, and show form1 by hand, all next to separate missing and truncated tests.

I am replacing the enum with a byte count. The constructor opens the shipped file and writes its first elementFileBytes into PSE.DAT, and a negative count means no file is written. The header gets two named values: noElementFile as -1, and wholeElementFile as 1 << 30, which is far larger than the file, so read() returns all of it. I prefer this to adding more enum cases because each damaged length the tests care about, such as 0 and 20811, then becomes a data row on the same Program constructor. Program's default becomes wholeElementFile, so existing tests that build a Program with no argument still get the full file. If the shipped file fails to open, nothing is written, the same as the missing case. That is acceptable for tests but worth knowing. A count of 0 creates an empty PSE.DAT, which differs from a missing file and leads to the EOF message, not "Datei nicht gefunden."

The start-up test file then merges its three tests into one data-driven test. Each row gives the byte count, the expected single error text and the mass shown for C6H12O6. The test keeps checking that the error appears once, that the five 46-pixel columns stay, and that the program goes on after the error.

The same tests repeat the double click before keyClicks, because entering a page can move the focus away. I am moving that into typeInto, which clicks a second time only if the field still lacks focus. pasteInto puts the text on the clipboard, focuses the field, then sends Ctrl+A and Ctrl+V, so the change arrives as a single edit. clickTab clicks the centre of the tab rectangle on PageControl1's tab bar. I am also adding gridRow and gridRows templates so row comparisons read as lists. The header needs QLineEdit, and this file needs QClipboard, QTabBar and QTabWidget.